The benchmark sources, along with the mix kernels, fuzz harness and drawing code beside them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Long benchmark registrations are crammed onto one line. Because of this, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, so that reformatting is a no-op, with no change to what any benchmark, kernel or test does.

Right now this benchmark file puts whole definitions on single long lines. Seconds has its body on the same line as its signature. StreamRows declares its avx2 attribute and all five parameters on one line, and its inner loop stores the OR of two loads in one long statement. In RunVsStream, g1 and g2 are declared together on one line. Each BENCHMARK registration for BM_MixVsStream, BM_RunVsStream and BM_ColdRunVsStream chains Arg(128), Arg(512), Arg(2048), UseManualTime and Unit on a single line. The "bound" comments after the ratio counters have two spaces before the slashes.

None of this is a bug. It just does not match what the formatter produces with the project's settings. The formatter wraps anything past the column limit and puts one space before trailing comments. Once a chained builder call has to wrap, it places each link on its own line. Since the code disagrees with the formatter, anyone who runs it on save or in a check gets unrelated churn. The same drift appears in the other sources I touch alongside this one: the window-versus-plain benchmark, MixAvx2 and MixAvx512 with Blend512's continuation line, the ini save benchmark, the fuzz harness's format table and Build, and the lambda in DrawBackgroundOf.

I will run the formatter over these files rather than hand-wrapping the worst lines. Hand edits would fix today's long lines but leave the next run free to rewrite them differently. Only the formatter's own output is stable. I could loosen the configuration to fit the existing code, but then the wider style would be tuned to a few files. The code should move to the style, not the other way round.

Some things need a check after the run. Intrinsic-heavy statements such as the _mm256_storeu_si256 call in StreamRows break at odd points. I need to confirm the argument grouping stays readable and that nothing is reordered. The multi-line attribute-qualified declarations, StreamRows here and MixAvx512 elsewhere, should keep their target strings intact. The "bound 1.25" and "bound 2" comments record the limits the ratios are judged against, so their text must survive word for word, with only the spacing in front changing. The fuzz harness's kFormats array gets realigned into columns, and its entries and their order must stay the same.

Nothing outside formatting should change. The same Args, the manual timing and the millisecond unit stay on every registration that had them. The counters keep the same names and formulas: stream_ms, mix_ms, run_ms, ratio, plain_ms, window_ms and added. The format list and the Build logic in the fuzz harness are untouched in meaning. Other sources in the project may have the same drift. They probably need the same pass so one formatter run leaves the whole tree clean, but I still need to look at which ones.

For verification, everything should build with the same warnings, and the benchmarks should list the same names and arguments as before. Running the formatter a second time over the touched files should produce no changes. That is the property worth enforcing in a format check, so the drift cannot creep back in.